A TIFF page whose tile size is far larger than the picture itself, such as a 4 x 64 image stored in deflate tiles 2^20 pixels wide, is not handled properly by the reader. Today the size arithmetic can overflow 32-bit ints when tiles or rows get that wide. The reader should cleanly refuse such a file with its usual "tiff header claims … pixels from" message, not misbehave, and a test should pin this down.

The byte budget that the reader uses to judge whether the file can hold the picture comes from PackedBytes(v) and MinimumBytes(v, packed), and both look only at v.Width and v.Height. A tiled page, however, decodes whole tiles. With TileWidth at 1 << 20 the bytes that really need to be present follow from the tile grid rather than the picture. I'm giving both helpers explicit width and height so the caller can pass the covered tile area. Along the same path, several products are still int32: row * rows in the strip reader, x + i and i * s in StoreTIFFRowAs, and the YCbCr block counts. I'm widening these to int64 or routing them through IECheckedMul, not clamping tile sizes, so that legal but odd files keep decoding.

For the test, I add a grey page with ImageLength 64 and Compression 8, set TileWidth 1 << 20 and TileLength 16, and give it only 600 bytes of data. The refusal should start with "tiff header claims 4 x 64 pixels from", which confirms that the check is applied to the tile-covered area before any decoding starts.